The tab control source (and several neighbouring sources in the forms library) does not follow the project's agreed formatting style. Trailing comments sit one space after the code, a few lines run well past the line-length limit, and trivial one-statement functions such as the TabControl destructor spread over four lines. Every time someone runs the formatter over these files, unrelated whitespace noise appears in their changes, which makes real changes harder to review. I want the code brought into line with the style so a formatter run leaves it untouched, with no change in behaviour.

The tab control code works, but its layout does not match what the formatter produces. Trailing comments, including the closing-namespace comments and the one on the `shifted` member, use a single space before the `//` where the style wants two. The `Fail(380, ...)` call in `Resize`, which reports that a removed tab still holds controls, and the early-return guard at the top of `ButtonRect` are each one overlong line. `TabControl::~TabControl`, which only calls `DropWidget(*d_)`, takes four lines where the style puts short bodies on one line. The other forms sources have the same problems: case labels with a bare `break` or `return false` on their own lines, ternary chains written on one line, and trivial accessors such as `FormDataOf`, `HasTestDriver`, `Centre` and `DblClick` spread out.

I'm applying the formatter's output to whole files rather than fixing only the lines I happen to touch. Touching only some lines would leave the next person to inherit the rest of the noise. Because these are whitespace and line-break edits only, I can do every file in the same pass and keep it apart from any functional work. When I wrap the `Fail` message, I split it at a `+` so the string concatenation, and so the text of the error, stays byte-for-byte the same. In `ButtonRect` the condition stays intact and only `return {};` moves to its own indented line. I'll keep the existing `if (current >= count)` one-liner and the loop bodies as they are, since the formatter already accepts them.

Nothing here should change behaviour, so the check is that the library builds as before and the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits. That is the property worth keeping in a CI format check. A test of error 380's message text, if there is one, should still match exactly.